The cquche scene part keeps its state in eight separate globals: the scene record, the two pictures, the three head maps, the phase-2 flag and the oscillator phase. The reset routine has to free and restore each one by hand, and a field missed there carries stale state into the next run or test. The credits and im182 rings parts face the same issue. I want each part's state kept together so that one reset reliably leaves the part exactly as it starts.

Right now the header declares cqucheScene, cqucheSource, cqucheDesign, tete_table1 to tete_table3, cquchePhase2 and cqucheLayerPhase as free externs. Their start values (null pointers, zeros) live only in the source file's definitions, so resetCqucheScene has to repeat every one of them. Nothing ties the reset to the list of fields. I plan to gather them into one state struct with default member initializers and a single instance. Reset then becomes two steps: free the five buffers (the three maps, the source and the design) through a small helper, then assign a freshly constructed instance. Adding a field later then only means giving it an initializer. I prefer this to keeping the globals and tightening the reset by hand, because the credits and rings headers take the same shape and every part then resets the same way. I'll reword the reset comment to point at the shared show reset rather than "tests".

Every use has to go through the instance: drawBackground's layer tables, addDesign, cqucheTick, the loader, and probably the ghost and debug passes. The Scene member has to be default-constructible and assignable for the fresh-instance assignment to work, so I need to check that. The Q key constant leaves this header, so I must check where its users pick it up. A test should load the part, set the phase-2 flag and advance the phase, then reset. After that every pointer should be null, both counters zero and the scene record default.